When the help viewer or the About box has been minimized, asking for it again from the menu leaves it minimized instead of bringing it back into view. The About box has no taskbar button. If it is still minimized when the main window closes, the program keeps running with no window anyone can find. Reopening should restore the window, and closing the main window should restore a minimized About box.

HtmlHelp reuses an existing viewer by calling show(), raise() and activateWindow() on it, and MVersion_Click does the same for the About box. None of these calls clears Qt::WindowMinimized. A hidden window reappears, but a minimized one stays an icon. Rather than fix this in two places, I'll add a shared BringForward(QWidget&) next to HtmlHelp, which is why QWidget is now included. It clears the minimized bit from windowState(), adds Qt::WindowActive, then shows, raises and activates. The controller can then call it as well, and the declaration probably belongs in the header.

The About box also needs handling when the main window closes. I'll connect to Form1::queryUnload, with m_about as the context so the connection dies with the box. The handler restores the box only if it is minimized. Tests should check that a minimized viewer comes back un-minimized from OpenHelpContents with the same WId, and that a minimized About box is restored both by the menu and by the form's close().